When an output path runs through a folder that is a symbolic link leading nowhere (for example "dl -> nowhere"), the host refuses with a bare "File exists". That tells the user nothing. This happens both when the link is the output folder itself and when it is a level above it. The refusal should name the folder that cannot be made and say that the link points to a missing folder, giving the link's target where it can be read. Nothing should be created behind the link, and the link must stay in place.

Today MakeFolders walks up from the wanted folder and collects every level for which fs::exists is false. Because exists follows links, a dangling link counts as a missing level. create_directories then trips over the name, which the link already holds, and the user sees "File exists". The rule is that a folder a link leads to is never made, so the walk itself should stop on such a level. When fs::is_symlink is true for a level that does not exist, I throw a HostError at once. The message reads "cannot create directory <folder>: it is a link to a missing folder (<target>)" when the link is the folder itself. At a deeper level it names the link's path instead of "it". The target comes from read_symlink and is left out if that read fails. Refusing up front is better than decoding the create_directories error afterward, because that error cannot tell a link from a plain file.

I am also changing CheckWritableFolder to take the output file rather than its folder. It works out the parent itself, using "." when the parent is empty, and probes with an unnamed O_TMPFILE file so a killed run leaves nothing behind. If unnamed files are not supported, it falls back to a locked temporary beside the file. MakeParentDirectory and TargetFolders::Add now pass the path, and the existing readonly test has to pass dir/"f.png" instead of dir.

The new test covers the link as the output folder and the link one level above it, and checks the exact refusal text for each. It also checks that RemakeFolderOf returns false, that RemoveEmptyFolders leaves no "nowhere" folder, and that the link is still a symlink.